A file in the shared collection folder can be written by any account. Such a file could be extended after the log collection has decided how to include it, and the archive would then take in more than that decision saw. Nothing in the tests shows this cannot happen. I want a test showing that a file grown after that check still goes into the archive at the size the check saw and no larger.

The function that opens a file of the shared collection folder for the archive opens it by the single-name rule. It then applies howSharedFileGoesIn and returns a ZipInput holding the file, the size that decision saw and whether another account may write it. Its comment says it reads only up to that size. The function sits in an anonymous namespace under the name openSharedFile, so a test cannot call it directly. I want to move it out of the namespace, close the namespace before it, reopen it after, and rename it openCollectionFile. The new name matches what the function opens. FileList's call and its comment need the new name as well, and the declaration probably belongs in the internal header the test already includes. Calling the function directly is the right approach, because only a direct call lets the test grow the file in the exact gap between the decision and the read.

The test writes a ten-byte file that every account may write. It holds the public folder and opens the file through openCollectionFile. It then extends the file to one megabyte with resize_file, which leaves a sparse hole and costs nothing. Next it runs zipFiles with an opener that hands over that ZipInput once and clears it. The test checks that the archive has exactly one entry and that the entry's data is the original ten bytes.